The runtime-class macros in this header (DECLARE_DYNAMIC, AFX_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE) have their line-continuation backslashes padded to a wider column than each block's longest line needs. Other headers have similar drift: over-padded trailing comments and declarations wrapped when they would fit on one line. A formatter run therefore rewrites these lines, and that noise clutters real changes. The wanted outcome is that the sources already match the project's formatter, with behaviour unchanged.

Today DECLARE_DYNAMIC and AFX_IMPLEMENT_RUNTIMECLASS align their trailing backslashes to a column well to the right of their longest backslashed line. DECLARE_DYNAMIC pads its public label and class##cls lines out past where GetThisClass ends. AFX_IMPLEMENT_RUNTIMECLASS pads beyond the CRuntimeClass initializer. IMPLEMENT_DYNCREATE has the opposite problem: the CreateObject line stops short of the backslash on the AFX_IMPLEMENT_RUNTIMECLASS line beneath it. The formatter puts the backslashes one space after the longest backslashed line in each macro, so these blocks fail its check and get rewritten on every pass.

The fix is only whitespace. In each block I move the backslashes to the column the formatter picks: after GetThisClass in DECLARE_DYNAMIC, after the class initializer in AFX_IMPLEMENT_RUNTIMECLASS, and after the AFX_IMPLEMENT_RUNTIMECLASS line in IMPLEMENT_DYNCREATE. I could also remove the alignment entirely or wrap the long initializer, but either would fight the formatter's output and the drift would come back. Matching the formatter exactly is what makes the next run leave the file alone. The one risk is a backslash that ends up not last on its line, or stray whitespace after it, which would break the macro. I check each line for that.

The same pass covers the frame and document header. There I realign the comments on m_rectBorder and m_bAutoMenuEnable, and join the DocStringIndex enum and the CSingleDocTemplate constructor onto single lines. No new behaviour needs a test. The check is that the project still builds, that RUNTIME_CLASS and the DYNCREATE registration still expand correctly, and that a second formatter run changes nothing.